The Satin coefficient table is referred to only by bare numbers. The kernel's design code and the compile-time checks say things like coefficient (23) or plainValues[5], and you need the table's layout in your head to know what each one means. That makes the checks hard to review and a reordered table easy to get wrong without anyone noticing. I want every value to be addressable by what it does, and the same for the seven per-mode harmonic-branch filter values. The existing static checks should keep guarding the same properties but be readable. The compiled values and the audio must not change.

Right now satinCoefficients keeps plainValues and maskedValues. It names exactly two positions, airBranchFilters = 16 and bodyBranchFilters = 43, and adds a couple of constexpr helpers. The static_asserts sit after the namespace closes. They list raw indexes such as { 4, 7, 14, 16, 17, 19, 20, 31, 33, 38, 43, 44, 46, 47 } for the frequencies and { 22, 49 } for the normalisation floors. risesWithAmount builds its polynomial by indexing plainValues with static_cast<std::size_t> over and over. Nothing ties those numbers to meaning, so a reader can't tell whether 21 is an exponent or a Q. The kernel's design code has the same problem.

I'll add a plain, unscoped enum Index with one name per table slot outside the two branch-filter blocks. Polynomial terms get their own entries: the constant, then PerAmount, PerAmountSquared and PerAmountCubed. Each entry carries its kN comment so the old numbering can still be looked up. I'm deliberately not using an enum class. The kernel wants `using enum satinCoefficients::Index` and plain integer arithmetic like airBranchFilters + productLowPassQ, and the indexes need to feed straight into the existing int-taking helpers without casts. I also considered an accessor class like the one the Iron constants are getting. I prefer an index enum here, because the kernel already has a coefficient(int) path and designBranchFilters takes a base offset. Names that are ints drop into both with no rewiring.

The branch filters are seven values per mode starting at 16 and 43. I'll describe their inner layout with a second enum, BranchFilter, and keep airBranchFilters and bodyBranchFilters as the bases. The order is firstFollowerFrequency, productLowPassFrequency, productLowPassQ, secondFollowerFrequency, cubicLowPassFrequency, cubicNormalisationExponent, cubicNormalisationFloor, then branchFilterCount = 7. That order has to match what designBranchFilters reads, so I need to check it against that function.

Hand-numbered enums can drift from the table, so I'll add a static_assert that ties them together. Each branch base plus branchFilterCount must land on that mode's DifferenceWeightDb, and the last entry plus one must equal count. A missing or extra slot then breaks the build. I'll also add a constexpr at(int) to replace the repeated casts. I'll rename the lambda inside risesWithAmount to value so it doesn't shadow at.

I'll move the static_asserts inside the namespace so they can drop the qualification, and rewrite each one by name. The frequency check splits in two: fixed filter frequencies listed directly, and a small branchFrequenciesPositive(first) for the four frequencies in a branch block. The old set of indexes has to be reproduced exactly. 16, 17, 19, 20 map to first follower, product low-pass, second follower and cubic low-pass, and 43, 44, 46, 47 are the same for Body. The Q set keeps productLowPassQ at 18 and 45, now written as the branch bases plus productLowPassQ. The floors at 22 and 49 and the exponents at 21 and 48 carry over, as do the high-pass Q at full amount (5 + 6) and the rising polynomials at 23, 27, 50 and 54. The amount-0 identity check covers 12, 40, 2 and 9.

The kernel's design() has to switch to the names too. Each call must keep its old term so the arithmetic stays the same: for example a³ times airHighPassQPerAmountCubed plus airHighPassQ. I'll also take this chance to give the differentiator's 5 Hz leak a named constant checked against twoPi * 5.0. The static_asserts are the real test. I'll also check that Satin's rendered output is bit-identical before and after, since only names change and any slip in mapping an index would show up there.